In the intermediate-results dialogue, the eight-line text block is a single question. The first four lines, which describe what is output for each value of r, show up as part of the question about choosing variables. They should stand as a separate statement. The variable question should carry only its own four lines, so the prompt reads clearly.

Right now, once the user answers yes to intermediate results, intermediate_questions sends all eight lines through one dialogue::word_question call with the format "(a/a/a/a/a/a/a/a)". That call also handles the rerun comment and the reply that goes into s.outleg4. The first four lines only describe what is produced for each r: scattering angle, dsig_el/dsig_Ruth, dsig_reac/dO, the d^2sig_NZ cross sections and the differential reaction cross section. They ask nothing, yet they sit inside the question text for the variable name. I plan to print those four lines with dialogue::prompt using "(a/a/a/a)". The word_question then keeps only the remaining four lines, with a matching "(a/a/a/a)" format.

The rerun_comment(50) argument, s.outleg4 and the "not implemented, enter no" comment stay the same, so the stored answer and the rerun behaviour should not change. I still need to check how dialogue::prompt behaves in rerun or batch mode. It probably writes to the output without consuming input. If it consumed input, a replayed input file would shift by one line. A test should feed yes and then no, and check that the output text is unchanged and that s.outleg4 holds "no".